When the app starts, the main window shows up before its theme is applied. It flashes in the wrong colours, perhaps white before dark, while the page loads. The first frame should already be drawn in the theme named in the settings file. The started hook should run only once the window and its page are really in place.

Right now on_activate calls register_pages, builds the main window, runs setup, then calls present_main and the on_started hook one after the other. Nothing tells the desktop the theme before the window appears. The web view's background and GTK's dark preference both start at their defaults, so the first frame is drawn in the wrong theme. I read the theme from the state, which holds what the settings file named, and pass it to follow_theme before present_main. That way the start frame, the view background and the dark preference are all set when the window first draws.

present_main now attaches the web view and page only after the window's first frame is drawn or a second has passed without it, so on_started must not run straight away. I give it as a callback to present_main. The callback captures run by reference, and I still need to check that run outlives the main loop. register_pages moves out, since the first view registers the scheme when nothing has. A test should check that on_started runs after the view is attached, and that the first frame uses the saved theme.